Opening a large report in the viewer is slow, and it holds more memory than it needs to. Today every line of a multi-megabyte report has two offsets kept for it, one into the bytes and one into the text. The bytes sit in ordinary memory, and on a virtual machine the page faults on first touch can cost more than reading the file. Reports always end their lines in CR LF, so for them the second offset is redundant. Loading should be faster and lighter for large reports. Offsets, line counts and searches must stay exactly as they are, including for files that mix line-end styles.

Right now the class keeps two parallel deques, m_byteStart and m_charStart, with one entry per line each. lineCount() reads the size of m_charStart, and lineStart() indexes into it. addLine pushes a new char start on every line: the previous char start plus the line length plus one. The bytes live in a QByteArray sized to the file or to MaxBytes, whichever is smaller. For a report of tens of megabytes, that is a million-odd entries in the second deque. Every 4 KB page of the byte array also faults separately the first time it is touched.

When every line so far has ended in CR LF, a line's text start is just its byte start minus the line number, because each earlier CR LF counts two bytes but one character. So I only keep m_byteStart, and I add an m_crlf flag that starts out true. lineCount moves to m_byteStart. lineStart computes the text offset while m_crlf holds and otherwise reads m_charStart. addLine needs to know how the line ended. On the first non-CR LF end, it fills m_charStart from the byte starts with that same formula, clears the flag, and appends as before from then on. I considered storing only the char starts, but byteOf and charOf need the byte starts anyway. I also considered always deriving the text offset, but that is wrong as soon as a lone CR or LF appears. clear() has to reset m_charStart to empty and m_crlf to true. byteOf, charOf and lineOf probably read m_charStart, so they need a look to make them branch the same way.

For the bytes, I am replacing QByteArray with a small non-copyable Buffer. Buffer maps large sizes anonymously, aligns the data to a huge page and applies MADV_HUGEPAGE, and falls back to new[] otherwise. Its truncate only ever shrinks the size. The index scan can also look for CR and LF sixteen bytes at a time.

The tests should cover a file that has CR LF lines first and then LF, CR and CR LF mixed. They should also cover a large report with a lone LF near the end, checking lineCount, lineStart, lineOf across the switch, charCount and a case-insensitive find past it.